On a fresh install the program starts with no usable working folder and no example files, so a new user has nothing to open and has to find the data files by hand. At start it should fall back to a default working folder inside the home folder, create it and copy the bundled example files into it. Any file the user already has there must never be overwritten. If the folder cannot be created, the user should get one clear message naming the path. The program also lacks an About window that shows its version, licence and icon.

Today the run-parameter windows read and store the working folder through the state's Directory, and the tests check that behaviour. Nothing prepares that folder when the program first starts. A user whose Directory is empty ends up with no folder and none of the example inputs (default.DBS, soil.DAT, sweep.DAT, multi.DAT). There is also no window telling the user which version they run or under what licence.

I plan to put a startup step in its own unit, something like prepareWorkingDirectory(app, dataDir), and not bury it in main. That way the test can call it directly with the source data folder and a temporary HOME. When Directory is empty, it resolves the default as the kelvaspec folder in the home folder, stores it back into the state, creates it, and copies each bundled file only if no file with that name is already there. Copying unconditionally would be simpler, but it would destroy a user's edited inputs on every start, so the existence check is the important part. If Directory is already set, that path is used. If it cannot be created, for example because a parent is a regular file, the step reports exactly one message through the app's UI layer and does not throw. The message text must contain the path so the user can see what failed.

The About window follows the pattern the other parameter windows use. It is reachable through app().window<frmAbout>() and has the title "Kelvaspec - About this program", a lblVersion starting with "Version " plus KELVA_VERSION, a lblLicence that mentions MIT, an lblIcon with a real pixmap, and a cmdMain button that hides it. KELVA_VERSION probably has to be defined at build level so both the code and the tests can see it. The icon resource also has to be in the build.

The tests should pin down these points. A default folder is chosen and stored when Directory is cleared. All four example files appear in it. A pre-existing water.DAT keeps its content "mine". No message is shown on success. An uncreatable path yields exactly one message containing "water.DAT/sub". HOME must be restored afterwards so other tests are not affected. For About, the test checks the title, version prefix, licence text and icon, takes a screenshot, and checks that the main-menu button closes the window.